The test helper that builds packets from the base packet is too forgiving. A change whose tag matches no line, usually a typo, gets quietly appended as a new line, so the test runs against a packet nobody meant to write. Removing a tag that does not exist goes further and erases past the end of the list. A change naming a missing tag should make the test fail visibly. The helper's comment should describe only replacing and removing lines. Two rows in the group data table also look redundant and should go.

Today `packet` splits `kBase` on '|' and applies each change. It looks up the line whose `tagOf` matches. A leading '-' erases that line. Otherwise the change overwrites the line it matched, or, when nothing matches, is inserted at `lines.size() - 1`, just before the trailing "~" element. Both no-match paths are bad. The insert path hides a misspelled tag: the encoder receives an extra line it does not recognise, and the expected output may still happen to match. The remove path calls `lines.erase(it)` with `it == lines.end()`, which is not a valid erase position.

I am not going to keep insertion and simply guard the erase. Every tag a test needs is already in the base packet, so there is no real need to add lines. Instead, when `find_if` reaches the end, the helper returns a string, "no " followed by the tag and " line to change". That string is not a valid packet, so the encoder's output will not match any expected row and the test fails with the bad tag in plain view. This is simpler than threading an error flag through the data table, and it covers both the remove and replace cases with a single check placed before the branch. With that check in place, the remaining branch can assign `*it = change` unconditionally.

The comment above `packet` mentions "added", which will no longer be true, so it drops that word. Every existing row then has to use only tags present in `kBase`. The rows shown use WI, GU, TA, RH, LA, LO and BA, all of which are in the base. The rest of the table still needs a look in case any row relied on insertion.

I am also dropping the "gust 22" and "5.5 over -3.2" rows. Their tags exist in the base, so they are not failing. They probably duplicate behaviour that other rows already pin down, and I should confirm that gusts and negative dew points stay covered. After this, every remaining row must still pass, and a deliberately misspelled tag must produce a failure rather than a pass.